The simulator's control channel lets a test make the instrument go silent, but it cannot make it answer late. We need a way to hold replies back by a given number of milliseconds from the control channel. Without it, we cannot test the case where a reply arrives after the master has already resent the request.

ControlChannel::execute handles commands such as "silent on|off", "input", "load" and "quit". The control channel can only make Faults stop answers, not slow them down. The fault matrix needs an instrument slower than a direct read's wait, so that the resend's reply turns up while the next read is waiting. Faults already keeps a delayMs option, so I give the channel a "delay <ms>" command that calls a small setDelayMs setter. Making it a runtime command instead of a startup option means a test can switch to a slow instrument and back to a prompt one in the middle of a session.

Parsing follows the same pattern as the other commands. If the command does not have exactly two words, if toInt fails, or if the value is below 0 or above 600000, it returns a usage error. Otherwise it answers "OK delay N". Zero turns the delay off. The stdin-control help text should list both silent and delay. The wire test should check that replies are held back, that "delay 0" is accepted, and that "delay -5" and "delay soon" fail. The fault-matrix test should check that a late reply is dropped rather than taken as the next read's answer.